The MIDI monitor dock in the main window is still an empty placeholder. Probed MIDI events never reach it, and it is not wired to the event model, the properties, DPI, note display or focus. Users need a working monitor that shows probed events and is emptied when a new document is started.

Today the form declares eventMonitor as a plain QWidget. The editor's connection code only carries comments where the monitor and the probe batching should be hooked up, and resetMonitorProbe clears the event model without telling the monitor to drop its selected pipe. I am making the form hold the real EventMonitor type. It is forward-declared and qualified as ::EventMonitor so it is not mixed up with a Ui::EventMonitor form class. With that in place, connectStatusAndViews can route probedEventsWithMetadata into queueProbeBatch, connect the monitor's visibility and focus signals, and feed the editor's DPI and note-display signals to the monitor. setUpProperties can then hand the monitor the event model and the properties model. The window's probe slot 0 reset is still not built, and I leave that as it is.

The lifecycle test should pin down that New empties the monitor's data. It adds an input and an output note-on event to eventModel, asserts that rows exist, triggers actionNew, and expects rowCount to be zero. That probably depends on New going through the monitor reset path, which I still need to check. The test should also check that pipelineView ends up bound to the new document. The form test should check the monitor's source model and the pipeline view's drag/drop and selection setup.